The watch mode misbehaves when the program that started it left the console in unusual modes. If processed input is off, Ctrl+C arrives as an ordinary key and the watch can no longer be stopped. If the output modes leave out carriage return on line feed, or wrapping at the end of a row, the listing draws askew in the watch's own buffer. Keys typed during the watch are also left for the shell to read once it ends. The watch should always be stoppable, draw correctly, and hand back exactly the console modes it found, with no stray input.

Today `WatchUntilStopped` never looks at the input handle. `OpenWatchOutput` reads the output mode into a single `DWORD`. On a classic console it opens the own buffer without touching any mode. On a pseudo console it adds `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the user's mode. `CloseWatchOutput` restores that mode only for the alternate screen. So a parent that turned off `ENABLE_PROCESSED_INPUT` keeps Ctrl+C from ever reaching `StopWatching`, and the user is stuck. A parent that set `DISABLE_NEWLINE_AUTO_RETURN`, or cleared wrapping or processed output, gets line feeds that do not return the carriage, or rows that do not wrap.

For input I want to read the mode once, add `ENABLE_PROCESSED_INPUT`, and put the original back at the end. Stdin may be redirected, and then `GetConsoleMode` fails. In that case I keep a null handle and do nothing on the way out. Before restoring the mode I flush the console input buffer. Keys pressed during the watch, including a Ctrl+C that a parent might see as a key once processed input is off again, were meant for the watch and should not reach whatever reads next. The input handle, its mode and the output mode belong together, so I gather them in one small struct. That is cleaner than passing a growing list of out-parameters through `OpenWatchOutput` and `CloseWatchOutput`.

For output I want one rule for both kinds of screen. Add processed output and wrap at end of line, and remove `DISABLE_NEWLINE_AUTO_RETURN`. The alternate screen takes that plus virtual terminal processing. The own buffer path sets it on the output handle before `OpenWatchScreen`. I still need to check whether the buffer that call creates takes its mode from that handle or needs the mode set on it directly. Since both console paths now change the output mode, `CloseWatchOutput` restores it for anything but `kAppended`, not just the alternate screen. When the alternate screen fails to open, the mode still goes back at once, as it does today.

Wrapping on changes how a full-width row behaves on the classic console. Without virtual terminal processing the cursor moves to the next row as soon as the last cell is written. A following `\n` would then leave a blank row. So `WriteLine` should skip the line feed when the cursor already sits at column 0 after non-empty text. The "more" line also needs its rows measured again after it is reformatted, so that it lands on the window's last row.

While I am here, the per-frame work in this file is awkward. `DrawOnConsole` reads the window for each kind and calls `CollectListing`, which lives here like its caller, while the layout it fills is drawn in the drawing code. I would rather `DrawListing` and `DrawTerminalListing` take the target and device enumerator and collect for their own window. `CollectListing` and `PrintLocalTime` then move next to the listing code, and this file keeps only the choice of screen and the loop. Tests that included `watch.h` only for `CollectListing` should drop that include. `OpenTerminalScreen` also gets a second handle argument, and every caller of it needs a look.

A test should start the watch on a real console after clearing `ENABLE_PROCESSED_INPUT` and setting `DISABLE_NEWLINE_AUTO_RETURN`. It should type Ctrl+C and confirm the process ends. It should then check that both the input and output modes read back as they were left, and that no typed keys remain in the input buffer. The started process has to be stopped however the test ends, or it would hold the test's output open.